List views of submissions (the current submission per call, and every submission) read each log's full warnings text on every view, even though a list needs at most how many warnings a log has. Lists should stop loading that text. The full list should still report each row's warning count.

Today Find, Current, History and All in SubmissionDb select the same fixed column list, including s.warnings. RowOf splits that text into Warnings for every row. So Current() and All() pull and split every log's warnings each time a list is shown, though only Find() and History() show one row whole. I want the columns chosen per query: warning text for Find and History, nothing for Current, and a count for All. I would rather compute the count in SQL, by counting newline characters in the stored text, than add a stored count column. A stored column would need a schema change beyond user_version 1 and a backfill of rows already stored.

RowOf takes WarningCount from the split lines when text is present, and otherwise from the count column. SupersededBy moves one column later, to index 17. Counting newlines is only right if each stored warning ends with a newline. I need to confirm that in the insert path. A NULL or empty warnings value should give 0. Callers of All() that read Warnings probably need to switch to WarningCount, and that still needs a look. Tests should check three things: All's counts equal Find's Warnings size, Current and All leave Warnings empty, and SupersededBy stays correct.